Readers call Settle on the spill file before every lookup, and each call does the full round of work: it walks every lane to look for pending batches and compares the packed-box count with the issued count, even when nothing has been appended since the last call. On read-heavy paths this repeated scan is wasted overhead. Settle should return at once when no new events have arrived since it last completed, while still handing off and waiting for placement whenever new appends have started.

Right now Settle is a const method that casts away const. It loops over m_Lanes and calls HandOff on any lane whose m_Batch.m_Count is above zero. It then compares m_PackedBoxes with m_Issued and, when they differ, waits on m_Changed under m_Mutex until they match. Nothing records that this work was already done, so a reader calling Settle many times in a row, with no appends between calls, pays for the lane walk and the atomic loads every time.

I'll add a mutable atomic bool to the class that means "everything appended is placed and no lane holds a batch." Settle checks it with an acquire load and returns early if it is set. Otherwise it does the hand-off and the wait as today. To get one exit point, I'll turn the early return into a guarded block, then store true with release ordering. Append clears the flag only when it starts a new batch, that is when batch.m_Count is 0 and it reserves slots from m_NextSlot. Later boxes in the same batch don't need to touch it, because the flag was already cleared when the batch opened, and Settle always empties every lane before it sets the flag again. This is cheaper than clearing on every append. The clear uses a relaxed store. That probably relies on the existing rule that only the appending thread, or one that took over from the lanes, calls Settle. That rule still needs a check against the callers.

Tests should cover four cases. Repeated Settle calls with no appends in between return promptly. An append after a settled state makes the next Settle hand off the partial batch and wait until it is placed. Boxes appended mid-batch after a Settle are visible to readers afterwards. A file that is still freshly constructed is not treated as settled.